When the main frame opens, the status bar's catalog pane is empty. It should show its hint text ("Here displays current selected catalog") from the start, so users see what that pane is for before they select any catalog.

CreateStatusBar creates the status window and then sets "Ready" in pane 0 and the IDS_STATUS_CATALOG string in kStatusCatalogPane. At that point the bar probably still has only its default single part, because the parts are divided up later in layout. So the text sent to pane kStatusCatalogPane goes to a pane that does not exist yet and is lost. The fix is to call LayoutBars right after the status window is created, so the panes exist before any text is set. I prefer this to setting the hint again after the first WM_SIZE, because that would spread the initial state over two places.

The test should build a fresh CMainFrame rather than reuse the fixture's frame. The fixture's frame may already have changed that pane, and only a new frame shows what the pane holds at creation. The test reads kStatusCatalogPane with SB_GETTEXTA and expects the exact hint string.